Editing and click handlers refuse work only while the progress window is open. Some long operations can run without that window, and during them a click, rectangle drag or point deletion can still modify the point arrays mid-operation. Every such entry point should refuse whenever any long operation is running.

Today DeletePointRecord and DeletePointKeepingReferences bail out when the index is out of range or IsProgressWindowOpen() reports true. The same check guards many mouse and rectangle handlers elsewhere, including ClickRefused, ApplyRectangleSelection, DeleteListedPoints and PointToolRectangle. The check ties "an operation is running" to a piece of UI, so a long operation that runs without the progress window probably does not block these edits. Deleting a record shifts the point array with memmove and decrements g_pointCount, and it is exactly the kind of change that must not happen while something else walks the points.

I want one busy predicate, IsBusy() in platform/busy.h, and every guard switched to it together. Keeping the window check in a few places would leave gaps. The range checks stay as they are, including i <= 0 and i > g_pointCount. Whether IsBusy() covers the progress-window case too still needs a look. A test should start a busy state with no window open and confirm that deletion leaves g_pointCount and the array untouched.